Screening a list of records still takes too long. Now that counting runs on several cores, storing each record's result as a separate write costs more than counting it. Storing a run's results should no longer slow the run down.

Each call to InsertListResult runs one statement on the results database and commits it on its own. The working copy already skips disk syncs, but a commit per row still costs more than counting the record. The results file is thrown away after the run, so grouping every insert of a run under one transaction loses nothing. I want a small scoped guard declared next to InsertListResult. It runs BEGIN when constructed and COMMIT when destroyed, and it cannot be copied. I prefer this to explicit begin and commit calls in the screening loop, because the loop has early exits (abort, a visitor returning false) and the commit must not be missed on any of them.

If BEGIN fails, the guard remembers that and skips COMMIT, so the inserts fall back to committing row by row as today. A failed COMMIT in the destructor goes unreported, which I accept for a throw-away file. An aborted run still commits whatever was stored before the abort. The caller, probably ScreenRecords, needs a look so the guard spans all inserts and ends before anything reads the file from elsewhere. A test should insert rows inside the guard's scope and check that ReadListResults returns them all after it ends.